When a wrapping text box on a report page has more text than fits, the lines that don't fit vanish with no sign anything is missing. The last line drawn should end in "…" when text is left out, so readers know the text continues. Separately, the customer sheet's "Printed:" date should start after the caption as actually drawn, not at a fixed spot the caption can run into.

Today a wrapping TextItem breaks at word boundaries and draws only the lines that end above its bottom edge. The renderer counts the fitting lines and draws them. The dropped lines leave no trace. I'll have the renderer replace the last fitting line with as much of it as fits followed by "…", placed according to the item's alignment, whenever fewer lines fit than the layout holds. If no line fits at all, nothing is drawn. Single-line boxes keep their current behaviour. The header comment on TextItem has to state this new contract.

The customer sheet puts "Printed: " in a fixed 0.5-inch box and the date at a fixed x. The caption ends within a point and a half of the date's place. Page composers can't measure text yet. So I'm declaring textWidth in this header, and it must measure "as the page draws it". Guessing a wider fixed offset would break as soon as the font changes. The implementation measures with the page's font at the resolution the PDF is written in. The sheet then places the date at whichever is larger: kPrintedDateX or the end of the caption.

Tests should pin down three things. An overfull wrapping box ends its last drawn line in "…". A box with text that fits draws no ellipsis. textWidth of "Printed: " is positive, and it is consistent with what the renderer draws.